Checking whether the local model is available and then sending a request each run a full search for a server, so the model list is fetched twice in quick succession. That is wasted work against a local server and makes each edit slower. A server found a moment ago for the same settings should be reused, so that a check followed by a request fetches the model list only once. Anything that could make it stale should cause a fresh search: a failed request, changed settings, a changed stored key, or time passing. Diagnostic checks should always search afresh.

Right now `findServer` reads the remote-allowed flag and the configured model. It then goes through the candidate endpoints, asking each one for its model list, and returns the first `Server` that offers a model. It keeps nothing between calls. An availability check is probably followed straight away by `run`, and each of them calls `findServer`, so the same endpoint gets asked for its models twice.

I will cache the last server found, together with a string built from everything the search depends on: the remote flag, the configured model and each candidate. The cache entry also records when the server was found and the key as it was read at that time. A later call with no `why` reuses the entry only if the input string matches and less than `reuseFoundServer` (30 seconds) has passed. It also re-reads the key from the keyring and compares it with the stored one. I do that read outside `foundMutex_` and hold the lock only to copy the entry. Calls that pass `why` always search again, because they exist to report what is wrong with each endpoint. I prefer this self-checking cache over listening for settings changes, since building the input string from the values already read covers every setting the search uses. The time limit bounds how long a server can vanish or swap models without the cache noticing. The header needs a `Found` struct, the constant, the mutex, the optional entry and a comment on `findServer` explaining the reuse.

A cached server can go stale inside that window, so in `run` I catch `AIEditorError` from `complete`, call `forgetFoundServer`, and rethrow. The next call then searches again. The control-character cleaning stays where it is and now applies to the stored reply. The test should pin down three things: a check followed by a rewrite fetches the model list exactly once; a failed request followed by a check fetches it again; and changing `modelKey` forces one more fetch.